The instantiation of the JsonNesting test cases does not follow the project's usual formatting: the arguments to INSTANTIATE_TEST_SUITE_P are wrapped on their own lines instead of being aligned after the opening parenthesis. This makes the file churn whenever the formatter runs. It should be reformatted to the standard layout, with no change to which cases run or what they check.

Right now INSTANTIATE_TEST_SUITE_P opens its parenthesis and breaks straight away. Cases, JsonNesting, the ::testing::Values list and the naming lambda each sit at a four-space indent. That is the shape the formatter produces under a different continuation style, probably not the one the project uses now. So the next formatter run would rewrite this block anyway. I want the block laid out the way the formatter wants it. The arguments then line up after the opening parenthesis, and the NestingCase entries line up after the opening parenthesis of ::testing::Values. The deep_inside_a_record entry is long, so it will wrap across several lines: its label, the string built around nested_arrays(2000), and false. I don't want to hand-tune this. A layout the formatter would undo again is no use, so running the project's formatter over the file is better than editing by hand.

This is whitespace only. All seven cases, their inputs, their expected results, the comment about the roughly 200 KB answer, and the lambda that names each case by info.param.label stay exactly as they are. Nothing new needs a test. What matters is that the suite still builds, still produces the same seven case names, and still passes. I'll check that by running it and comparing the case names before and after.